The kernel timing in this benchmark is unreliable. It times the scoring of the family sample only once, and on our shared machine a single pass can vary by around 50%. So the reported "ns per record x family member" figure is too noisy to compare changes to the scoring code. The figure should come out stable from run to run, and the header comment should say how it is measured.

Today `kernel` builds a `score`, seeds the generator with 12345 and walks every child with parent sets of size 0 to 3. It times that one loop with `steady_clock` and prints families, microseconds per family, and ns per record x member. One sample on a shared box picks up whatever else is running. I want the minimum over a few passes, because interference only ever adds time. The minimum is a better estimate of the real cost than the mean or a single run. Three passes keeps the run short. Since the generator is reseeded with the same seed each pass, the same families are scored every time. That makes the `members` and `families` counts identical, so the values from the last pass can be printed.

The cleanest way is to move the timed body into its own function, `kernelpass`. It returns seconds and sets `members` and `families` by reference. `kernel` calls it three times, keeps `std::min`, and does the printing. That needs `<algorithm>`. The `sink` accumulator has to carry across passes so the compiler can't drop the work. It is therefore a reference that only accumulates, and the printed sum will be roughly three times what it was. That is fine, since it is only a sink. `members` and `families` get reset inside each pass. I start `took` at 1e300 so the first pass always wins. I'll also update the header comment to say "best of three passes".